When a cloud print job's document can't be saved to a local file, for instance because the disk is full or the folder is missing, the download reports the same generic request failure as a network error. Callers need to tell a local storage fault apart from a fault at the service, so they can handle it differently.

Today UrlFetch maps every non-CURLE_OK result from Perform to SERVICE_ERROR_REQUEST_FAILED. The comment on that constant covers both "no HTTP status received" and "answer could not be stored", so a write failure into the response file looks just like a transport failure. For a download into a file, curl reports CURLE_WRITE_ERROR when the file can't be opened or written. That is the one code worth splitting out. I add a separate result constant next to the others, say in its comment that the fault lies here and not at the service, and narrow the old comment to storing in memory. I do not try to parse errno or check disk space up front, because the curl code already carries the distinction.

PrintJob probably wants to record this as its own flag, alongside the refused-token flag, and set it when the temp file can't be obtained too. The test that writes into a missing folder should expect the new code and not the request failure.